The memory block test file breaks the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one test's case list runs past the line-length limit. The file should pass the formatter cleanly with no change in behavior.

Right now the test file includes gtest, then cmath, then the project headers, with "platform/memory_block.h" placed in the project group next to "platform/exceptions.h". Our include style wants the header under test on its own at the very top. That ordering also shows right away whether the header compiles without anything included before it. In the Int16RoundTripsSignedAndUnsigned test, the brace list of Case values has a first line that is too long. I will move the header to the top, followed by a blank line. Then I will rewrap the list so the 32767 case starts the second line.

This is purely cosmetic. The case values, their byte strings and their order stay exactly the same. So do the SetInt16Value and StringValue assertions, and I add no new test. Other test files probably have the same include-order problem and are worth a look for consistency. After the edit, the formatter check should report nothing for this file.